Reading the external EEPROM has a test for a card that stops answering, but none for a loader that cannot be programmed into flash. When the first loader word never writes, the command should report the failure and leave the current image and its file name untouched.

Reading the external EEPROM first writes a loader into the card's flash. The existing tests cover a card that stops answering and an EEPROM that never acknowledges, but not a loader write that fails at once. The rig's fault model probably offers a StuckFlashByte fault. Setting it to 0 should make the very first loader word fail. I also clear SetRestore, because nothing gets programmed and so the flow should probably never reach a restore step.

The test should pin down the whole user-visible outcome. That means a single message box reading "Error programming Flash.", and the status sequence "writing loader...", then "Error writing loader!", then an empty string. hexExtEE must still equal OldImage, ebExtEE must still read "/cards/old-ext.hex", and the rig must end idle. If the command currently overwrites the image or the name before the loader succeeds, this test exposes it, and the command would need fixing elsewhere.